Message times can run backwards: taken one after another, a paint the queue makes can carry an earlier time than a message posted or an input event that came before it. Applications that compare message times, or that compare GetMessageTime with GetTickCount, can be confused. Every message time should come from one count that never goes backwards.

RealClock has two counts. Milliseconds reads the fine steady clock. TickMilliseconds reads CLOCK_MONOTONIC_COARSE, subtracts FStartNs and clamps to 0, so it trails the fine count by up to a kernel tick. According to the LaggingTick test's comment, the queue stamps its own messages (paint, timers, quit) with the tick count, while posts and display input probably use the fine count. When these are taken in turn, the times can go back by a few milliseconds. I could clamp the coarse value to the last time handed out, but that adds state to keep for a cheaper read that buys little. The simpler fix is to drop TickMilliseconds from Clock and RealClock so that every stamp uses Milliseconds.

Its callers in the queue still need a look, and each must switch to Milliseconds. The RealClock tick test and the LaggingTick paint test go away, along with the time.h include that only the tick test needed. The new test runs on a real clock. Each round posts WM_USER, injects a real mouse move through the headless display and invalidates the window. It then checks that no taken time is lower than the one before, that GetMessageTime equals m.time, and that 3000 of each message kind arrive.